When backups are on, the converter keeps a picture's whole original file in memory until the new image has been encoded. Only then does it write the .bak copy. With a large image, the old file bytes, the decoded pixels and the newly encoded file are all held at once, which wastes memory. The backup should be taken as soon as the picture has been read. If the backup cannot be made, for example because a folder already has that name, the file should be reported as a backup failure and left exactly as it was. No new file should appear.

Today ConvertGif and ConvertPng read the file into `original` and load it into the GIF or PNG object. They swap the string empty only when FBackup is off. When backups are on, the bytes stay alive through the whole conversion: the assign to WorkBitmap, the pixel work and SaveToBytes into the TMemoryStream. MakeBackupCopy is called just before SaveFileSafely. So a large picture holds its old file, its pixels and its new encoded file all at the same time. That is the need here.

There are two ways to fix this. One is to keep the late call and try to shrink the buffers. The other is to copy earlier. I would rather make the backup right after the picture is parsed. For GIF that is after the animated-GIF check, so refused animations still get no backup. Once the copy is made, the original bytes can be released whether or not FBackup is set. Both converters need the same steps, so I am putting them in one private helper, KeepBackupAndRelease, which copies when FBackup is set and then swaps the string empty. Both call sites become a single call, and the old late MakeBackupCopy calls go away. The same helper also gives a clear failure order. If MakeBackupCopy throws, the exception leaves the converter before any encoding or SaveFileSafely, so the picture stays untouched. I assume the caller already turns that exception into the "（バックアップ失敗）" log line, since the old late call could fail the same way. That still needs a look.

There is an edge case. A backup can now exist for a picture whose later conversion fails, such as a PNG whose encode throws. That seems acceptable, because the .bak simply holds the unchanged original.

The test should pin down the ordering and the failure path for both formats. I will create fails.png.bak and fails.gif.bak as directories so the copy fails. Then I check that those files are logged as 失敗 with the backup-failure suffix, that their bytes are unchanged, and that no extra file appears in the listing. For the kept files, the .bak should equal the bytes as read and the converted file should differ. The summary line should read 2/4. The test needs sys/stat.h for mkdir and map to hold the before-bytes.